Running one statement over many rows of values (a bulk insert or update, for example) should go to the server as a single call, not one round trip per row. The client also builds large call bodies slowly, and that cost grows with the number of rows. The wanted outcome is a fast request path that still decodes to the same call on the server.

Today ServerClient::open and ServerClient::execute build the request body with encodeCall(call).toCborValue().toCbor(). That first builds a full QCborMap tree of every parameter, then turns it into a value, then serializes it. With a call that now carries an optional parameter set of many rows, that tree means one QCborArray per row and a second copy of all the data before any bytes exist. I am adding a writer that streams the same structure straight to bytes with QCborStreamWriter. Both call sites switch to it. encodeCall stays for decoding-side symmetry and for tests.

The two encoders have to agree. The streamed bytes must decode, through decodeCall, to exactly what encodeCall produces. That means the same key set, with "paramSet" present only when the optional is set. Dates and datetimes need the same tags. Null needs the same normalization. A test should round-trip a call with and without a parameter set, covering rows with null, date, datetime, bytes and text values, through encodeCallBytes and then decodeCall, and compare the result with decodeCall(encodeCall(call)).